The window decides by hand, in more than one place, which results apply to the current inputs. The special rates show only with a progression income, and nothing checks whether the children's results apply. This should follow one rule for every condition, so that showing and copying stay consistent now that children can be entered.

The accessibility text in Zugaenglichkeit::zeige decides on its own whether a result belongs to the inputs. It checks that the bedingung is not Progression, or else that sitzung.eingaben().progression is nonzero. With children added as a condition, that test would let the children's results through even when kinder is 0, and any other place that shows or copies results would need the same fix by hand. I'm putting one constexpr Gilt(calc::Bedingung, const Eingaben&) next to Eingaben in rvest::selection. Immer is always true, Progression needs progression != 0, and Kinder needs kinder > 0. The switch covers every enumerator, so a new enumerator should draw a compiler warning instead of silently counting as true.

The command line is different. There the test is whether the option was given, not the value, so it keeps its own check. Other places in the window that filter results should probably also call Gilt, and that needs a look. A test should check that the children's rows are hidden when kinder is 0 and shown when it is 1, and that the special rates behave as before.